When a release directory is verified, the file walk and the later reads of those files go through separate lookups of the path. If the directory changes between the two, the listed files and the files checked can differ. Verification should check exactly the files it lists.

Right now verify_release_dir calls walk_package_dir on the path `shown` to build state.files. Only after that does it call sys::open_confined_root on `shown` again and use that root for the reads. So the path is resolved twice. Anything that swaps or moves the directory in between would let the checks run against a different tree than the one the walk listed. I want to open the confined root once, before the walk, and pass *root to walk_package_dir, so the walk and the reads share one handle. That means walk_package_dir needs an overload or signature that takes the root handle instead of a path, and every other caller of it should probably be looked at.

The error paths change too. A failure to open the root now happens before the walk, so it has to produce the same kind of message the walk produces. The root error is a raw struct with a `message` field, so I would run it through package_io_error(...).message() to keep the text consistent. A test should replace the directory between open and walk, or check that the walk only sees entries under the held root, and it should confirm the error text when the root cannot be opened.